The records tests each set up their own side connection to the database, the same way every time, to put it into the state an older or newer program would have left. The database test keeps a private helper class for this, and the reader test writes out the QSqlDatabase setup inline twice. This should be one shared helper that every records test uses, so engine handling and cleanup live in one place.

The database test keeps a class, RawConnection, inside its own file. It registers a uniquely named QSqlDatabase connection, choosing QSQLITE or QPSQL from the location's engine. It uses the path for SQLite and the database name for PostgreSQL, sets host, port and user, and opens the connection. Its destructor closes and removes the connection, and it has db() and exec(). The reader test repeats all of this inline, with fixed connection names and manual close and removeDatabase calls, in the pruning test and the schema test. I'm moving the class unchanged into a header under the tests' records directory. The database test includes that header in place of its own definition, and the reader test can replace its pruning block with a temporary RawConnection(location_).exec(...).

The static counter that makes connection names unique now sits in a header. If it stays inside an inline member, there is one counter across translation units. I need to confirm the header keeps that, otherwise names could collide. The helper's constructor does not report whether opening failed. The old inline code asserted on open, so a failed open will now only show up as a failed exec. The build files probably need the header listed. No new test is needed; the existing ones on both engines should still pass.